"Save clipboard as file" can't save anything yet. The clipboard manager only sorts the clipboard into nothing, a file list, plain text or other data, and it has no way to write the content out. I want the panel and main-window commands to save the clipboard as a real file in the chosen folder. That covers screenshots, SVG drawings, rich text, HTML, tables, code and plain text, converted to whatever extension the user picks, PDF included. If the clipboard changes after the menu opened, the user should get a warning and no file. A failed save must not leave a half-written file or lose an item the user agreed to replace.

Today the header declares the manager with its least behaviour. detectInfo() classifies the clipboard into an info struct with a preferred extension, and clipboardChanged carries a type. Nothing writes a file, and nothing checks whether the content a menu saw is still there when the save runs. The manager is short-lived and stays on the GUI thread, and the type values are fixed numbers that callers compare. I keep both of those properties.

The gap is the writing. The tests on the panel and window side describe what is wanted. Saving from a folder item's menu writes "nota.txt" with the text and leaves "Crear archivo" on the undo stack. If the clipboard turns into an image while the name is being typed, the user sees a "Portapapeles" warning and neither a .txt nor a .png appears. A remote panel shows nothing at all. So I need three pieces. stillHolds(type, parent) rechecks the type and is the one call that warns the user. targetPath() builds the name, adding "." and the extension only when the extension is not empty. pasteAsFile() returns the written path, or an empty string and no message. For stillHolds to see current content, the manager connects to QClipboard::changed through a public slot, onClipboardChanged(QClipboard::Mode), and follows only the regular clipboard. That means the header now includes QClipboard itself instead of forward-declaring it.

I could put the encoding inside each command. I prefer static, stateless writers on the manager: saveText, saveImage, saveTextAsPdf (plain or HTML), saveImageAsPdf, saveSvgAsPdf, saveSvgAsRaster, and convertViaTempFile for formats best produced from a temporary source file. Being static, they can run on any thread. That matters because pasteAsFile reads the clipboard on the GUI thread and hands the encoding to FileOps::runLongJob, so a large image or PDF doesn't freeze the window. The writers return false on failure and never show dialogs.

Edge cases need care. The file goes under a hidden temporary name beside the target and only moves into place once it is complete. An existing item at the target, which the caller has already asked about, goes to the trash only once the file is complete. Any failure therefore leaves neither a partial file nor a lost original. An empty extension must produce a bare name. I will rewrite the header comment to describe the threads, files and failure rules. The panel's context-menu file also needs its comment to list saving the clipboard as working. Tests should pin down the changed-clipboard refusal, the empty result on failure, and that nothing is left behind.